The filesystem tests compare disk regions with a shared test helper named `slice`, which copies a run of bytes from a buffer given a start offset and a length. The name does not say which of those arguments is which, or that bytes are copied out, so assertions such as comparing a 32-byte directory entry at a slot offset read ambiguously. The same helper is used across the directory, remove and file tests. I want it to have a name that clearly means "the bytes at this offset, this many of them" and every test to use that name. No test should change what it checks.

In the file tests the helper shows up wherever a test checks part of a buffer or image: the first ten bytes read back against the source data, the 32 bytes of root slot 0 before and after a write, a range of file content against the written data, and a neighbouring cluster that must stay unchanged. Each call takes a buffer, a start offset and a length, and its result is compared with `EXPECT_EQ` against another such range or a plain byte vector. So it returns something that compares equal to a `std::vector<uint8_t>`, most likely a copy.

The trouble is the name. `slice` could be read as (begin, end) or (offset, count), and it sounds like a view more than a copy. When a test compares `slice(data, 10, size - 10)` with the start of a buffer, the reader has to work out whether 10 is where the range starts or ends. A name that puts the offset first, `bytesAt`, makes the offset-then-length reading the obvious one. A shorter generic name might also clash with other names in the test namespaces. That is a guess, and it is one more reason not to keep it.

I am only renaming. The arguments and their order stay the same, and so does the returned copy. One could wrap the helper or add an overload taking an end position. That would leave two ways to write the same comparison and would not fix how the existing call sites read. The shared fixture is being reworked anyway: the boot sector is split out of `blankFloppy`, the dot-entry fields become named constants, and the directory-cluster builder moves out of the remove test class and takes the geometry as a parameter. Renaming the helper in the same pass keeps the support code consistent.

Outside this file, the definition in the shared support code has to change, along with the callers in the directory and remove tests. A bare search for the word would also hit comments and unrelated identifiers, so I will let the compiler find the calls. If the old name is gone everywhere, any call I miss fails to build rather than silently resolving to something else. Not leaving the old name as an alias is deliberate for that reason.

There are no real edge cases, since the semantics do not change. The cases worth a second look are arguments built from other helpers, such as `rootSlotOffset(g(), 0)` or `g().clusterOffset(3)`, and lengths written as expressions like `size - 10`, `keep` or `4 * cb()`. These must be carried over unchanged and not reordered. One assertion on the 32 bytes of root slot 0 becomes too long after the rename and needs wrapping over two lines. I will make sure the second operand stays identical.

This calls for no new test, because behaviour does not change. What has to hold is that every renamed comparison checks exactly the same bytes as before. That covers the read-to-end-of-file check, the entry that keeps its bytes when a file is created at its final size, the shrink and grow checks on kept data, the neighbour cluster that must not be touched, and the entry whose only changes are size and first cluster. The whole suite across all geometries should build and pass with no change in results.